The connection dialog has no way to set how a PostgreSQL or MySQL connection uses TLS. A user reaching a remote server cannot ask for certificate verification or point at their own CA certificate, so every server connection gets whatever default applies. Server engines should offer a choice of TLS modes plus a CA file field. These should be saved with the connection and work with Tab and the accessibility tree. SQLite connections should stay unchanged.

Right now rows_for gives server engines four rows: name, host/port, database, user/password. card_height allows 360 plus the metric gaps, and the server field list has six entries, so Tab wraps from FIELD_PASSWORD back to FIELD_NAME. I'm adding FIELD_TLS_CA_FILE as a real text field at index 7 and raising FIELD_COUNT to 8. It goes last in the server fields, which makes the Tab order password, CA file, name. The TLS modes aren't a text field. They're a row of radio options, and the layout places it directly above the CA file row. That costs two extra ROW_HEIGHTs on the server card. The option count comes from the engine: PostgreSQL has five, and MySQL has four because it has no "verify CA". SQLite gets no options.

The layout tests should check a server card height of 512 and seven fields. They should check five TLS options for PostgreSQL, four for MySQL and none for SQLite. They should also check that the last option's bottom sits 56 above the CA box's bottom, which keeps the modes row directly over the CA file. The next_field test needs the new step from password to the CA file. The dialog tests need to check saving, clearing a mode that the new engine doesn't offer, pressing the chosen mode again to clear it, and SQLite dropping both values.